The layout checker never notices when a primary control (the running clock, Pause, Let go) sits partly outside the window or outside the scrolled part of a scroll area. On a short window or at a larger text scale, someone has to scroll to reach the control they most need. The checker should report any primary control that does not show whole where it stands, so layouts that hide these controls fail.

Today the per-widget walk checks a widget's rectangle against its parent, then its texts and spacers, and then its placed children. Nothing asks whether a widget can actually be seen through the viewports above it, so a button that sits correctly inside its column can still be scrolled out of sight. Every widget that LayoutRole marks as a primary control should get that extra check. I walk up the parent chain and, at each scroll area's viewport and at m_window or any window, map the control's top-left into that ancestor. The rectangle I test is the whole control at its own size. Viewport coordinates already reflect the current scroll position, so this judges the view as it is scrolled right now, not the scroll range.

I report the first ancestor that fails to contain the rectangle and then stop, so one control gives one message. The walk also stops at the window. I skip empty rectangles, because a collapsed widget has nothing to show. In the timer view, the clock and buttons need the role set. The running-column test should then cover both text scales and the least window size, and expect no scrolling, with the face giving way instead.